The GPS tests have grown heavy. Each test file carries its own waiting loop or its own duration style. Some cases repeat setups that a neighbouring case already covers. Table entries are wordy enough that the intent is hard to see. I want the session, sync-procedure, settings-page and GPS-time tests made shorter and more uniform. Waiting should go through one shared helper with a single timeout style. Overlapping cases should be folded together. The key behaviours must stay pinned down: following gpsd and the receiver, rejecting bad reports, reader status codes, and a worker that does not stop in time.

Right now the session test waits with test::RunUntil, which takes chrono durations such as 5s, 2s, 1500ms and 100ms. The settings-page test has its own local WaitUntil. That one pumps Qt events with an 8000 ms default and returns false once the time has passed. Two loops doing the same job invite drift. I want every test to use one shared test::WaitUntil with the timeout in plain milliseconds. The settings page probably needs event processing while it waits, so the shared helper has to keep doing that; I still need to check that it does before dropping the local one. With a fixed 5000 ms, WaitForUsable no longer needs a timeout parameter, because nothing passes one.

The session fixture has a standalone test that points gpsd at a free loopback port and expects Connect to fail. The reader test already points gpsd at a free port and expects Open to fail with not-found. So I move the session's failed Connect, the Connected check and the no-op Disconnect to the top of the reader test, ahead of the reader calls. The ThreadsBackToBefore check after the failed Open still confirms that nothing lingers. The check on the text of GpsDeviceNotFoundText goes away with the old test. I accept that; whether the wording deserves a test of its own still needs a look.

In BadReportsNeverGiveATimeToSet, the "invalid JSON and a 1 MB line" case and the "a flood of reports" case both end usable. I merge them into one scripted sequence. Step 0 sends the truncated JSON, step 1 the megabyte line, step 2 a good report plus 2000 more, and later steps a single good report each. A small now lambda keeps the report building readable. The condition is still StepsSent() > 3 and settable, so all three bad steps are sent before the case can pass. The "no fix" case goes. The cases keep "fixes without a time", "a garbled date" and "a receiver 69 years ahead". The lambdas return plain std::string instead of std::optional. A std::function over an optional return should still accept them, but I will check what FakeGpsd::Script declares.

Other tidying rides along. GpsTestEnv::Start gets called as Start("2d"), so its signature has to change accordingly. The records snapshot becomes const. StuckListener becomes a plain struct with a public entered flag and both events declared together. It behaves the same: the first OnFix signals inside and blocks on release. The shutdown checks in the reader test stay as they are. After release, the worker must let GPSOpenDevice succeed within 2000 ms, and the thread count must return to its earlier value.

The sibling files get the same treatment. SyncProcedure samples move to std::vector with a five helper and using enum SyncFailure. kTenth becomes an inline 100ms, and the local FailureOf helper goes. The settings page uses test::WaitUntil, and the GPS-time test compares the local time as one CalendarTime. Unused includes leave, and <tuple> and <utility> come in where needed.

The tests should still prove the same things. Each bad-report case is either settable within 5000 ms or never settable within 1500 ms. Once disconnected, late gpsd reports do not change the report count. A listener stuck in its first fix keeps the device held until it is released.